The discharge tester console has no working main window yet: its controls can be laid out, but nothing ties them to the serial worker. The operator needs to pick a port and speed, connect and disconnect, and see live voltage, current, time, temperature, power and capacity figures. They also need to start, stop and reset a test, set the discharge current, cutoff voltage and test time, watch a chart, and get a log file whose path shows in the status bar. Every failure must surface as an error box rather than a crash or silent loss.

I am writing the window's body next to its declaration. The layout code already builds and positions the controls, actions and menu. The reader worker already runs the serial conversation on its own thread and reports back only through posted thread messages: port opened, port closed, and a block carrying one device reading. What is missing is the glue: creating the worker, feeding it commands, taking its messages off the event stream, and keeping the controls in step with the connection and test state.

Order matters at startup. I start the device-change watch before filling the port list, so that a port plugged in between the two is not missed. The worker's messages are posted, not signalled, so I catch them with an application-wide event filter. I install that filter before the worker starts, so that none of its messages can arrive unhooked. The worker reads the chosen port and speed through a published selection rather than from the combo boxes, since those belong to the GUI thread. I republish the selection whenever either combo box changes.

For enabling actions I could wire a slot to every state change. Instead I re-evaluate all the rules whenever the dispatcher is about to block, which gives one place where each rule lives. Idle alone is too late after a port opens or closes, so I also call UpdateActions directly on those notices. After a reading I refresh start and stop, because the running flag may have changed. The connect action is checkable, so Qt has already flipped its check mark when the handler runs. I have to read the previous state as the inverse of the current one. On disconnect I clear the worker's connected flag at once, so it stops polling on its next pass, and then queue the close command.

Edge cases. A reading message is trusted only when its block is present and exactly the size of a TDeviceReading; anything else is ignored. The reading is copied out because Qt frees the block with the event. Only readings with status 1 add chart points, but every reading is logged. When the log opens, the status panel must show the path even if creating the file throws, so the path is set from a scope guard. When a row fails to write, the log object reports that only once, and I show an "incomplete" note beside the path. Setpoint dialogs do nothing while their box is disabled, which is while disconnected. A refused value becomes a thrown exception, and every handler runs inside RunGuarded so it turns into an error box.

The two globals PortConnected and TestRunning stay as plain booleans set from the notices and readings, because the rules for start, stop and reset read them. The protocol info dialog is built fresh for each click rather than kept around. On destruction I remove the filter before shutting the worker down, so no late message reaches a half-torn-down window.

The test should drive the window offscreen against a simulated tester on a pseudo-terminal. After connect, the port indicator turns lime and the port and speed boxes lock. The reading fields show locale-formatted numbers. Chart points appear only while the test runs. Setpoint dialogs carry the right titles and prompts and produce write frames, and a refused value raises an error box with its message. Disconnecting turns the indicator silver again and re-enables the selection.